When I listen or open a recording, the window shows only the copied text. There is no picture of the signal, so I can't see where the tone sits or whether anything is there at all. I'd like a waterfall of the incoming audio in a panel under the main area. It should appear by itself when audio starts, and the window should grow to make room, so the existing text and controls keep their size and place. It should follow live listening and recordings alike, mark the tone being copied, and stop when listening or a copy ends.

Today AudioSession owns the two audio paths. Listening copies a live source line by line, and RecordingCopy copies a file in the background, reporting progress and then a finished result carrying figures such as toneHz. Nothing hands raw samples to the window. RecordingCopy now gains a glimpse signal that is throttled to roughly ten blocks a second and flags the first block. So I have to turn both the live stream and these glimpses into one feed the waterfall can use. I will give AudioSession two signals, signalStarted(rate) and samples(mono). It already has toneChanged and listeningChanged, which the view can follow. The live path probably needs to emit the same two signals; that wiring is elsewhere and still needs a look.

I want the panel to be a QDockWidget in the bottom area rather than a widget squeezed into the central layout. A dock can float or be closed by the user and stays out of the window's existing geometry. A method, showSignalIn(QMainWindow*), lets Form1 hand over the window once in its constructor. The dock starts hidden. On the first signalStarted I show it, but only if it is hidden and not floating. I record the central widget's height, resize the window taller by the dock's size hint, and pin that height as the central widget's minimum, so the main area doesn't shrink. If the user has floated the dock or already has it shown, I just restart the waterfall at the new rate.

Ending matters in two places. When listening goes inactive I stop the waterfall. When a recording finishes, copied() sets the waterfall's tone from result.figures.toneHz and stops it. I guard on waterfall_ because the session can exist without showSignalIn having been called. I forward samples through a lambda because addSamples takes a pointer and a count, not a list.

A test should open a generated recording and check several things. The dock appears after the first glimpse, the window gets taller, and the central area keeps its height. The waterfall ends stopped with the recording's tone. A second recording shouldn't grow the window again.